The Lite client offers only process memory or a PostgreSQL server for storing indexes. Users who want an index that survives a restart without running a database server have no option. They want a local database-file location, chosen with the word "sqlite", that works for every part of an index. They also want `list_indexes` to work with it, since today listing is refused unless the index location is PostgreSQL.

Today the Client constructor moves the three DBConfig locations in unchanged. It caps threads, turns GPU off and rejects REDIS. ListIndexes throws std::invalid_argument unless the index location is POSTGRES. I am adding a SQLITE location whose connection string is the file path. A relative path must be resolved once, against `working_dir` or else the current directory, when the locations are stored. Resolving later would make the meaning shift if the process changes directory. ListIndexes should check the config location first and, when it is SQLITE, list names from the file in name order. The Postgres path stays as it is.

One edge case is mixing SQLITE and MEMORY across index, config and items. That would leave a file naming an index whose memory half is gone, or bring back stale rows when the index is created again. I reject that combination outright rather than trying to reconcile it. The header comments for the constructor and ListIndexes, and the Python docstring, need to describe both behaviours.

Tests should pin three things: the mixed-kind throw, relative paths resolving against `working_dir`, and ListIndexes over a file returning names in order.